The benchmarks set up the web engine in their own way before creating the application, not the way the shipped program does. Their measurements may therefore not reflect real startup and page-load behaviour. They should prepare the browser exactly as the program's entry does, so the numbers are representative.

Right now each benchmark main pulls in a bench-only header and calls benchside::prepareForWebEngine() before constructing QApplication. That is a separate copy of the setup, so it can drift from what the real program does. The program's entry probably also adjusts the environment after QApplication exists, and the benchmarks skip that step entirely. I will replace the bench helper with the program's own pair of calls. playback::prepareBrowserBeforeApplication() goes before QApplication, and playback::restoreEnvironmentAfterApplication() goes right after it, both from playback/Browser.h.

I am sharing the real code rather than syncing the bench helper by hand, because hand-syncing is what lets them diverge in the first place. The QT_QPA_PLATFORM choice stays where it is, ahead of the preparation call. I still need to check whether the restore step could undo that setting. The same edit applies to every benchmark main that used the old header. Once nothing includes it, the header can probably be deleted. A useful check is that the benchmarks still load pages under offscreen and xcb.